Every shell page test repeats the same setup by hand. Each one makes temporary config and work folders, points XDG_CONFIG_HOME and the QSettings user path at the config folder, switches the current folder and switches it back later, and installs and removes the recording prompt and help viewer. The Where page test and the Options page test both carry this copy. I want that setup in one shared place so the tests can't drift apart and new page tests stay short.

Today WherePageTest owns two QTemporaryDir members, a saved previous folder, and its own RecordingPrompt and RecordingHelpViewer. Its initTestCase checks that both folders are valid, redirects XDG_CONFIG_HOME and the QSettings IniFormat user path, changes into the work folder and installs the prompt, help viewer and sound player. cleanupTestCase removes the prompt, help viewer and sound player and switches back to the previous folder, but leaves XDG_CONFIG_HOME and the QSettings path redirected. init() resets the prompt and deletes station.ini from the work folder by building the path itself. OptionsPageTest does nearly the same thing, except it deletes Kelvane8/Kelvane.ini under the config folder.

I'll move the folders, environment, settings path, current-folder swap and the prompt and help installs into a shared test_app::AppTestFolders member. It exposes prompt and help, plus stationFile() and settingsFile() so the tests no longer spell out those paths. Keeping the members named prompt and help as references into it means `prompt = RecordingPrompt()` in init() and any assertions on help still work without edits. Only the sound player stays local to the Where test, so its initTestCase and cleanupTestCase shrink to that one install, and the Options test drops both functions.

Ordering matters. The folders member is declared first, so it is built before app and destroyed after it. That should keep the redirected paths in place for the app's whole life. Construction also now happens when the test object is created, not in initTestCase, so the shared class has to catch invalid temporary folders and restore the previous folder in its destructor. The tests themselves should still pass unchanged. Their job is to show that a fresh station file and fresh settings are used on each init().